In the octave-numbers test for note-name parsing, some trailing comments on the case table are padded with several extra spaces to line them up in a column. This doesn't match the project's formatter output, so a formatting check or reformat will touch the file. The comments should use the standard two-space spacing.

The case table in the OctaveNumbersGiveMarksAndTheRegister test has four entries whose trailing comments are pushed right to form a column: the ukulele, the balalaika's unison, the "only the first string above the second" case, and the compact "G4C4E4A4" case. The banjo drone entry already uses a plain two-space gap before its comment. The mixed alignment is probably hand-made, and the formatter likely collapses it to two spaces, so the file is flagged or rewritten whenever it is formatted.

I'll put each of those comments two spaces after the closing brace and comma, the same as the banjo line. I won't widen every line to a shared column, because the formatter would undo that too. The strings, expected marks and register values stay exactly the same, so the test checks the same behaviour. No new test is needed. It's enough to confirm the file now passes the formatter unchanged and the suite still compiles and passes.